The bus monitor's pcap output loses information. Each frame becomes a bare record, so a reader cannot tell requests from replies without guessing from the address byte. It cannot see whether the bytes could be read under the encryption code. Address answers and skipped bytes never reach the file at all. The text capture has the same gap: it has no way to record address answers, and it does not keep a forced checksum choice for replay. Pcap records should say which way each one went and whether it was readable. Address answers should appear as `addr` lines. Replays should reproduce what the live monitor showed.

Today `CPcapWriter::Write` takes a time and a frame. It writes the 16-byte record header with both lengths equal to the frame size, then the frame bytes under link type 147. The text capture knows three directions, `req`, `reply` and `skip`, and refuses anything else with "the direction is req, reply or skip". The replay overrides take two fields: the test builds them as `{std::nullopt, 111111}`. A pcap consumer only gets raw frames. Direction has to be inferred from the first byte. Encrypted-but-unreadable frames look like readable ones, and every non-frame event is absent.

I want one record per wire event, led by a single pseudo-header byte. I could keep frames only and pick a different link type per direction. That splits one capture across link types, which classic pcap does not allow, and it still drops skipped runs and address answers. A leading byte keeps the single user link type. It lets a dissector branch cheaply, and it has room for two cipher bits: read under the code, or not readable under it. So `Write` gains a pseudo-header argument. The length it writes becomes the byte count plus one, in both length fields. The timestamp computation from `start_ + time` stays as it is. The header value should come from the decoded event rather than the raw one, because only the decoder knows whether deciphering worked. A small function of the decoded event and the encrypt setting, `PcapPseudoHeaderOf`, keeps that mapping in one testable place.

Address answers need their own capture direction, `addr`, holding exactly one byte. The parse error wording has to list the new word, and the header comment lists `req|reply|skip|addr`. `DirectionOf` maps the new event kind to `WireDirection::Address`. The coloured line must treat only requests and replies as frames, so an address byte is not dissected as a message. The framer probably needs to pull short runs after an address poll out as answers before it scans for frames. It should also stop treating all-zero candidates as messages.

The checksum choice belongs in the capture too. If it is not `Auto`, the header writes a checksum comment, and reading accepts `crc16`, `sum8` or `auto`. That is the third replay override field, so the replay test's brace list grows to `{std::nullopt, 111111, std::nullopt}`. The live monitor may now print extra lines after the skipped-bytes notice, probably a checksum report. So the replay test should look for "Bytes skipped: 1" anywhere in the output rather than insist it is the last line. That needs `<algorithm>` for `std::find`.

Edge cases matter here. An enciphered request that deciphers under `kStartCode` gets the request bit plus the deciphered bit. A plain poll seen while encryption is on cannot be read, so it gets the request bit plus the enciphered bit. A skipped run and an address answer each carry their own kind bits, with no cipher claim. A reply is recognised by the host address in the first byte.

The pcap layout test should pin the exact file size, 24 + 16 + 1 + frame bytes. Both length fields should read frame size plus one, the byte at offset 40 should be the request header, and the frame should follow from offset 41. A second, table-driven test should run each case through `CBusDecoder` and check `PcapPseudoHeaderOf` against the expected bits. It should print `CaptureLine` of the event on failure. The refusal table also needs the new direction wording.